Starting the engine today only initialises the kit and opens the window. Nothing else that belongs before the first frame happens: no data and save folders, no player system data, no screen mode, no archives, no start script, no fonts, no first scene and no set definitions. A failure just quits silently. I want the complete start-up sequence. Each failure should show a readable message before quitting. An optional start-up log should show the step where a start stopped. The folders and facts found at start-up should stay available to the rest of the run.

Right now `InitializeEngine` calls `kit::InitializeKit`, sets `GetEngineRuntime().quitRequested` to 1 and returns -1 if that fails, and otherwise returns. Its own comment says the full sequence is not built yet. The header already promises folders, system data, archives, scripts, fonts and the first scene, so I need to bring the code up to that promise. The scene resets it depends on are stubs that do nothing, and they are being built out alongside it.

Many of the steps belong to layers above the engine core: the script interpreter, sound, message lists, glyph rendering, the gallery registry. The core cannot link against those layers. I could add hooks one at a time, but the frame and scene-reset code already follow another pattern, so I'll do the same here. A single `StartupEntries` table of function pointers, reached through `GetStartupEntries`, with harmless defaults, and each owner registers its rows. The program entry gains a `RegisterScriptEntries` call before everything else for the same reason. Defaults need thought. Most rows do nothing, but the default script loader returns non-zero, so a start without the interpreter stops cleanly at "_start" and does not run with no script. The default font-atlas reader returns false, which means "build it". The message-box row defaults to null, and then the sequence falls back to a kit message box captioned with the configured window caption, or "Tsuzuri" when that is empty.

State that later code needs goes into a `StartupState`: the startup, save and media-temp directories, the random seed, and the failure message. It also holds `systemDataRead`, which gates writing system data back on exit, so a start that failed before reading the player's data cannot overwrite it with defaults. The log lines are kept there even when logging is off. When the engine-settings switch is on, the log rewrites the whole list after every line. That way the file always ends at the last step reached, even if the process dies mid-step. The file name is the Shift-JIS form of "起動ログ.txt" in the data folder.

Two pieces are pure and worth exposing. `StartupRandomSeed` is day of month × 86400 + hour × 3600 + minute × 60 + second. `FontCacheHeaderMatches` checks the 128-byte header of `_FONTSET.TRN` against the glyph cell width, the cell height and the face name. The face is compared over at most 120 characters, so a longer face name must still match its own truncated record. When the header doesn't match, or the atlas can't be read whole, the atlas is rebuilt and the cache rewritten.

Face choice picks MS 明朝 or MS ゴシック from a configuration cell, or no default face. It can prefer メイリオ when that font is installed. The installed-font list skips vertical "@" faces and keeps only names containing a double-byte Shift-JIS character. A held Shift key (left or right) at start selects a safe mode. The header comment should describe the wider sequence and say that `InitializeEngine` now returns 0 on reaching the end and -1 on stopping.

Tests should pin the seed formula at a fixed clock. They should also cover the header match: cell width or height off by one fails, a different face fails, and a face longer than 120 characters matches on its first 120. With default entries, a start should stop at the script step, set `quitRequested` to 1, return -1, leave a non-empty `failureMessage`, and end `logLines` at the step that failed. It should also leave `systemDataRead` unset if stopping before that read. The message-box row should receive the Shift-JIS text when registered.